Starting a new project, and loading one, resets many controls that live on panes the user may never have opened: labels, history buttons, recall buttons, check boxes, the new-project page, menu items. Touching those controls directly builds their whole forms, which defeats building panes only when needed. Some of these resets are already deferred, but each names its pane by hand, and the pairing can drift from where the control really lives. The reset should leave unopened panes unbuilt, and each control should still end up in its reset state once its pane appears.

Today ResetProjectSession mixes two styles. Many controls are set directly: PageControl3->hide(), Label116 and Label267 set to "0", Label4 and Label5 given the drawing size, the recall buttons SpeedButton12, 20, 21, 151 and 120 enabled or disabled, SpeedButton20's glyph and tooltip, SpeedButton144, Safeguardofthemodel1. Each direct access to a control on a lazily built pane probably forces that form to be built. The rest is deferred with whenFormWired and a hand-written FormId, such as PageControl4 for CheckBox5, sPanel22 for CheckBox4 and sPanel23 for Label13. The history buttons go through a table that pairs each pane with member pointers to its undo and restore buttons and calls them through std::invoke.

The hand-written pairing is the weak point. Nothing checks that CheckBox4 really belongs to sPanel22, and a wrong FormId means the hook either never runs or runs against a form that does not hold the control. The header already has a template, whenControlWired, that gets the form from the control's own form_ record. I'll rename it whenBuilt, document that it acts at once when the form is wired and otherwise when it is, and route every deferred control reset through it. Then the pane table goes away: the undo buttons and the restore buttons become two plain lists of member pointers, and the pane that had no restore button (SpeedButton66's) simply has nothing in the second list. Without std::invoke the <functional> include here can go.

Hooks may only read what cannot change before the form is built, so a value taken from elsewhere has to be captured when the reset asks, not read later. The drawing size is the clearest case: Canvas.DrawingWidth and DrawingHeight can change before the pane is ever opened, so I turn them into strings up front and capture those. The same goes for the recall hint, the loaded glyph picture, and each recall button's enabled flag. I put the size labels in ShowPageSizeLabels, since SpeedButton33Click sets them too. That caller passed its local w and h before, so I still need to check that Canvas holds those same values by the time it calls.

Controls on the main window or on panes that are always built, such as Label10, Label100, SpeedButton64, Sauvegardemannequin1 and Image1, stay direct. The PageControl5 whitening hook and the PageControl4 list hook in ResetMemoLists touch several controls and can stay on whenFormWired. ListBox6 alone moves to whenBuilt. The CheckBox4 reset in SpeedButton33Click gets the same treatment. I also need to find any other callers of whenControlWired and rename them. The header also gains formOf and formOfName, which tell a control's or a name's form without building it.

Hooks run in the order they were asked for, so two resets of the same control, like SpeedButton20's enabled state and then its glyph and tooltip, keep their order. When the form is already wired the call acts at once, so a second reset in a session with the panes open behaves like the old direct calls.

A test should reset a session without opening the affected panes and check that those forms stay unbuilt. After building them, it should check the reset states: labels at "0", undo buttons enabled with their tooltip, restore buttons disabled, CheckBox4 disabled, Label13 shown. It should also change the drawing size between the reset and the build, and confirm that Label4 and Label5 show the size from reset time.